When another program changes the shared file, the open window only picks it up at the next periodic check. When the user switches back to the window, the change should show up in the list at once instead of waiting for the timer, so what they see is current as soon as they return.

Today the test reaches an outside change by calling Window().CheckOutsideChange() directly. The comment says only that the change reaches the list at the next check, and the timer is the only thing that triggers it. A user who edits the file in another program and then switches back sees stale titles and counts until the next tick. The fix is to run the same check when the application becomes active. Hooking the application state change probably belongs next to the other handlers in RegisterApplicationEvents. I want to reuse CheckOutsideChange rather than add a second reload path, so that the open record's typing is kept and saved the same way it is on a timer tick. Going inactive should do nothing; only the transition to Qt::ApplicationActive should trigger a look.

The test should drive the real signal, emitting applicationStateChanged with Inactive and then Active on qGuiApp. It then asserts that "Gamma note" appears in Titles() and that LabelCounts reads "(3)". The comment also needs to name both triggers, activation and the timer tick. Separately, the privacy notice should centre on the screen's availableGeometry so it avoids taskbars.